The power-law centroid route gives bad results when the source is vastly smaller than the Einstein radius. At positions within a few source radii of the lens, ρ goes extremely small, around 1e-75 and below. The formulas there multiply several lengths of order ρ, so they underflow and the shift comes out wrong or not finite.

Physically the shift in this regime is just ρ times a function of l. What is wanted is a finite, accurate centroid shift for any tiny positive ρ, consistent with the other centroid routes. Positions handled by the far field should keep their current behaviour.

Today power_law_centroid_route forms rho = rstar/re and evaluates the near positions directly at that rho. It builds RingPairs(rho), the uniform disk's magnification and shift at (li, rho), and two varying_part integrals at (re, rstar). Then it divides the numerator by the magnification. Those forms multiply several lengths of order ρ. Once ρ drops toward about 1e-75 the products underflow, and numerator/magnification loses meaning. The far-field positions collected in far_at go through law.far_field().values_at at the true rho, which works in l and has its own tiny-u guards in the disk code.

The shared header now states that below kScaleFreeRadius (1e-50) the near shift is ρ times a function of l alone, to relative order ρ. So I evaluate the whole near computation at ρ = kScaleFreeRadius and multiply the ratio by rho/kScaleFreeRadius. For the power law I do that by taking near_re = 1 and near_rstar = kScaleFreeRadius, plus near_rho for RingPairs and for the uniform disk values. Magnification and numerator then share one consistent geometry, and the final ratio is scaled.

I could instead rescale each term or rewrite varying_part in scaled variables. But the table route and UniformDiskCentroid::value use the same substitution, and one clamp applied once to the ratio is simpler and matches them.

Edge cases: the condition is rho > 0 && rho < kScaleFreeRadius. That leaves rho = 0 and anything at or above the switch unchanged. The far-field call still receives the real rho, not near_rho. Since the switch into the far field works in l, the set of far positions should not change. The work estimate and rule are untouched.

A test should compare the route at ρ = 1e-60 and ρ = 1e-80 against the value at 1e-50 times ρ/1e-50, at several l inside the near region including l near 1. The result should be finite and agree to about 14 digits. A second check: results just above kScaleFreeRadius should be continuous with those just below it. The table route should agree with the power law for the equivalent uniform profile.